The frame benchmark's floor (the frame's own drawing replayed with nothing else) undercounts what a play frame really draws. Only four-vertex strips are captured, so anything else the frame draws is left out, such as the play overlays' text and possibly the ring and marks. Depth-test changes are also not replayed. As a result the floor is too cheap and the "can show" count is wrong. I want the floor to replay everything the frame draws, with the same state, and the report to count all of it, so the comparison between frame body and floor is fair.

Today the wrapped glBegin, glEnd and glVertex3f calls record a strip of vertices while recording is on. glEnd then throws the strip away unless it has exactly four vertices, following the comment that every strip of the engine is a quad. Each kept Quad stores whether texturing is on, the bound texture, the blend pair, an index into the frame's matrices and four vertices. floor_frame replays every showing quad with glBegin(GL_TRIANGLE_STRIP) and sets texturing, texture, blend and matrices only where they change.

That design leaves two gaps. First, anything drawn with a different vertex count is dropped, and so is anything drawn through glVertex2f, because glVertex2f is not wrapped at all. The overlays' text and probably the ring and marks fall into these cases. Second, even a quad that is kept is replayed as a triangle strip whatever mode it was drawn with. Depth testing is not tracked either, so a primitive the frame drew with the depth test off is replayed with whatever depth state happens to be set. Overlays drawn that way could then be clipped or hidden in the floor but not in the frame.

I'll generalise Quad into a primitive that keeps the glBegin mode, a depth_test flag and a variable-length vertex vector. glEnd will store whatever strip it got, with no size filter. For glVertex2f I'll add a wrapper that shares one recording helper with glVertex3f and passes z as 0, the same z that glVertex2f itself gives. The replay can then keep sending vertices through glVertex3f unchanged. glEnable and glDisable already watch GL_TEXTURE_2D, so they are the natural place to watch GL_DEPTH_TEST as well. floor_frame gets one more change-only state switch for depth, and it begins with the frame's recorded mode instead of a fixed strip. I could have kept Quad and added separate paths for the text, but one general record is simpler and follows whatever the frame draws.

On edge cases: the tracked depth state starts as on. That is an assumption about the state the engine has when recording begins, and it needs a look against the engine's setup, because GL's own default is off. The floor starts its depth tracker at -1, so the first showing primitive always sets the depth state explicitly, whatever state came before. A strip with no vertices gives a corner alpha of 0, so prim_can_show rejects it and nothing odd is replayed. The alpha reasoning in prim_can_show still holds for any mode, since it takes the largest vertex alpha times the texture's largest alpha. Matrices are still captured at each glBegin, as before.

Elsewhere, the build's --wrap list probably has to name glVertex2f too, or the wrapper never runs and the text is silently missed again. That lives outside this file and needs checking. In this file, the names, comments and printed report move from quads to primitives ("primitives drawn"), and the per-frame counts in main read from the new vector.

A test or check run should confirm four things. The count of primitives drawn grows once the overlays' text is included. Primitives with more or fewer than four vertices are replayed in their own mode. Primitives recorded with the depth test off are replayed with it off. The floor's image matches the frame's image when both are drawn in the same run.